The lap-times check misbehaves on numbers that are not finite. A lap time or start that is not a number, or a sum that overflows, fills the report with meaningless laps or an "inf s" overrun. Very large seconds come out as garbage text. The laps should stop where lap cutting stops, and every warning should read as plain, correct text for any value.

Today Check adds each lap time to a running end starting at startSeconds and records a lap for each. A NaN lap time makes that lap and every later one NaN. An infinite lap time, or two lap times like 1e308 that overflow, push the end to infinity, and the overrun check then reports an infinite overrun. A NaN start yields laps with NaN ends. An infinite start yields an infinite overrun. FormatSeconds prints through std::to_chars into a 64-byte buffer. For a value like 1e300 in fixed notation that fails with value_too_large, and the string is built from unspecified buffer contents. NaN and infinity come out as "nan s" and "inf s".

I return an empty report when the start is not finite. I stop the loop before adding a lap whose running end would not be finite, so the report ends where lap cutting ends and the overrun uses the last finite end. I guard the overrun on a finite endSeconds, because a minus-infinite end would otherwise give an infinite overrun. FormatSeconds spells out NaN and the infinities in words, and gets a 320-byte buffer, enough for the largest double in full with sign, point and two decimals. The header comments need to describe this. Tests should cover: infinite and NaN lap times, an overflowing sum, NaN and infinite starts, a start of 1e300 whose warning carries every digit, the special FormatSeconds strings, and minus the largest double.